The benchmark tool only compares GMP and the transform multiplication at large sizes: 1M, 10M and 40M bits by default, or whatever bit sizes are passed. It says nothing about where the transform starts to beat GMP. Other code is starting to route big products through the transform engine, so I need a way to measure the crossover against GMP's low-level multiply at moderate sizes. That measurement should cover balanced operands and lopsided ones, so the engine's threshold can be set from data instead of a guess.

Today the tool parses `[--variant NAME] [bits...]` and times mpz_mul against each supported variant at a few bit sizes. Those sizes are far above any plausible switchover point, so they cannot place the threshold. The callers that are moving from mpz_mul to MultiplyIntegers need that threshold to be right. I want a separate mode, `--crossover`, that sweeps the b operand from 250 limbs, doubling up to 16,000. At each step a is 1, 4 and 16 times longer than b, because unbalanced products shift the crossover. I compare against mpn_mul rather than mpz_mul so the comparison is limb-level on both sides and leaves out mpz overhead. The NTT side calls quarnel::ntt::Multiply, which is the best or dispatched variant and not each variant separately, since the threshold applies to what the engine actually uses.

I check the mode only when it is the sole argument and return early. That keeps the existing argument loop untouched and stops "--crossover" from being read as a size. I reuse BestSeconds with 20 runs, which should be plenty at these small sizes, and a fixed seed so the numbers can be repeated. mpn_mul requires the first operand to be at least as long as the second. That holds because an = bn × ratio with ratio ≥ 1, and r is sized an + bn. The output prints limb counts, microseconds and the gmp/ntt ratio, so values above 1 mark where the transform wins.